The playlist parser always stops adding channels at one built-in cap and marks the playlist truncated. Callers cannot choose a different limit, for example a smaller one, or a low one so tests can reach truncation cheaply. The default behaviour should stay unchanged.

Right now addChannel compares playlist_.channels.size() against the class constant kMaxChannels. Once the count reaches that value it sets playlist_.truncated and drops the entry. Nothing outside the class can change that bound, because parse builds the PlaylistParser itself and the constructor takes only the origin. I want the limit to be a parse argument whose default is kMaxChannels, so every existing call site keeps its behaviour. parse passes the value to the constructor, which stores it in a new maxChannels_ member, and addChannel checks that member instead of the constant. A global or mutable static would also let callers change the cap, but it would leak between parses, so I'm not doing that.

The comparison stays >=, so a limit of N keeps exactly N channels. A limit of zero keeps none and marks any playlist that has an address truncated. Entries with an empty address still return before the check, so they never count toward the limit. Tests should cover a small limit with truncation at exactly N, a playlist with exactly N channels, and the default path.